When a boring exchange file is written, the header's publication flag (公開フラグ) and the title's list codes (調査目的, 調査対象 and the like) are never checked against their code lists. A value that belongs to no list goes into the file with no word to the user, while bad classification codes and title numbers are already reported. Each such unlisted code should be named in the post-save message under the section it sits in, 基礎情報 for the header and 標題情報 for the title. The value should still be written exactly as entered, so that users can find and correct it.

In WriteBoringExchangeFile, each piece of a section's text is walked in turn. The tag name is worked out only when a check needs it: when the code checker is active, or for the title (i == 1) while fewer than two title messages exist. The title's check covers only ボーリング総数 and ボーリング連番 being numeric. Nothing checks the header's or title's list codes against their lists. SaveBoringExchangeFile then reports titleList and codeList and ignores the header.

I will work out the tag for sections 0 and 1 in every case, and then ask IsHeaderCodeElement whether the tag is a list code. If it is and IsListedHeaderCode rejects the unescaped value, I add a line to headerList for i == 0 or titleList for i == 1. The line gives the tag and the value cut at 30 bytes on a character boundary. The value is written as it stands. I considered fixing or blanking it, but silently changing user data is worse than a warning. I use the shared header_codes lists and keep no lists of my own here, because the dialogs now build their combos from those same lists and the open/split path checks against them too. All three places then agree. Unlike the reader, this check does not turn full-width digits into their numbers before the lookup. It probably should, so the two paths don't disagree on a value like "０１"; that still needs a look.

BedWriteResult needs a headerList field. The message in SaveBoringExchangeFile must also show when only headerList has entries, placed under a 基礎情報 heading ahead of the title list. A test should pin down several things. An unlisted purpose code appears under 標題情報 and is still written unchanged. A bad 公開フラグ appears under 基礎情報. Listed codes produce no message. A long value is cut cleanly at a character boundary.